Making a data archive, or the safety copy taken before a restore, is not dependable. The table copies go to the system's temporary area, which may be small, on another disk, or left behind if the program is killed. The zip itself is written through a save file beside the target, so a stray half-written file can stay next to it. Nothing makes sure the finished zip has actually reached the disk before success is reported. An existing archive must stay intact whenever writing fails, and nothing partial should remain afterwards.

Today `archiveTables` and `restoreTables` each open a `QTemporaryDir` for the table copies, which lands in the system temporary location. They fail with their own "brak miejsca" messages when it cannot be made. `packFiles` then writes the zip through a `QSaveFile` opened on `zipPath`, hands its handle to libarchive, and calls `commit()`. `restoreTables` already holds a `tv::TemporaryFolder` in the database working folder, and its comment says that from that point a kill is taken up by the next start. The copies and the half-written zip are the parts outside that arrangement. They sit in a place the next start probably never looks at, and the save file's scratch file sits next to the target.

I want all scratch material inside the one `tv::TemporaryFolder`. In `archiveTables` I create it from `tv::Database::instance().workingFolder()`. The copies then go into a `copies` subfolder there, and in a restore the safety tables go into a `safety` subfolder. The separate `QTemporaryDir` in `restoreTables` is dropped, along with its error text. The zip is written first as a `.part` file in the same temporary folder. For a plain archive that is the zip's file name plus `.part`, and for the safety copy it is `kopia.part`. This keeps a cut-off write out of the target's folder and inside what the next start is meant to clean up.

So `packFiles` takes the part path as well as the final path and does the writing itself with plain POSIX calls. It opens the part with `O_CREAT | O_TRUNC | O_CLOEXEC`, lets libarchive write to that fd, and calls `fsync` on it after `archive_write_close`. It then calls `rename` to move it over `zipPath`, and afterwards fsyncs the folder that now holds the zip. Going this way instead of keeping `QSaveFile` gives me control over where the scratch file lives and makes both syncs explicit. Errors come from `errno` through `tv::systemErrorText`, wrapped in the existing "Nie można utworzyć archiwum" message.

Cleanup on the failure paths is handled by a small holder that closes the fd and unlinks the part path unless it has been cleared. Any throw before the rename removes the partial file and leaves an existing `zipPath` untouched. After a successful rename I clear the path so the finished zip is not unlinked, and the destructor only closes the fd. If syncing the folder fails, the zip is already in place but I still report the error, because its durability is not assured. `rename` only works within one filesystem. The part lives under the working folder, so callers that pass a `zipPath` on another disk would get a failure. I still need to check where callers put archives.

Headers change with this. `<cerrno>`, `<fcntl.h>` and `<unistd.h>` come in, along with `platform/system_errors.h` for the error text. `QSaveFile` and `QTemporaryDir` are no longer needed. In the tests, the zip-writing helper and `fileBytes`/`tableFiles` move into a shared support header so the new tests can reuse them.

Tests should pin down a few things. An archive written by `archiveTables` restores the archived data set over a different one. When the write fails partway, for example by lowering the file-size limit so writes are refused, the earlier zip at `zipPath` stays byte-for-byte as it was. After such a failure no `.part` file or copies folder is left behind. The safety copy made during a restore should follow the same rules.